The Win32 compatibility header no longer matches what the project's formatter produces. The one-line `RGB` definition runs past the column limit. I want the file to match the formatter's output again, so format checks pass and later diffs show only real changes.

Today `RGB` is a single-line constexpr function that packs the red, green and blue bytes into a `COLORREF`. The formatter keeps short functions on one line only while they fit within the column limit, and this one does not. The neighbouring `GetRValue`, `GetGValue` and `GetBValue` helpers are short enough to stay on one line. So the fix is to give `RGB` a normal braced body with the return statement on its own line, and to leave its body text exactly as it is. I would rather rerun the formatter than hand-wrap the line, because the same pass also touches several other files. Accepting its output keeps every file consistent and avoids fighting the tool on the next run.

Nothing about behaviour changes. `RGB` stays constexpr with the same signature and the same shifts and casts, so the values it returns are identical. No caller needs to change. No new test is needed. The existing colour and bitmap tests should still pass, and a formatter check, if the project runs one, should now report this file as clean.